When the spectrum request handler fails to write a file, the operator learns too little. If the found element list from peak search and identification cannot be written, nothing tells the operator which file failed or why. The shell may still be told that the element list changed when it did not. The "error in spectrum" notice is also printed without the spectrum's name. Wanted: every write failure names the file and the cause, no change is announced unless it happened, and the refused spectrum is named in its notice.

Today, when the current spectrum is refused, the operator sees "Ошибка в спектре ." with nothing before the period, so the spectrum's name is lost. The right text is probably "Ошибка в спектре CMultiSpectrumFileArray.", and the existing test's expectation should say exactly that. After peak search and identification, the handler probably writes CElementArray and then posts tqShellElementListChangedMsg whatever the save returned. A failed write goes unreported, and the element view may reload a list that never changed.

The fix is to check the save's status and act on it. On failure, show one box that starts with "Список найденных элементов не сохранён." followed by the file and its cause, in the same form the other failure notices use (for example "CElementArray.sav: это символическая ссылка"). Skip the change announcement entirely. The file-layer error type seems to already carry a readable cause, and other handlers appear to be moving to the same wording, so I want to build on that rather than write a bespoke message here.

The test should set up a measured spectrum with a peak so identification has something to write. It then makes CElementArray.sav a symbolic link to a missing "elsewhere.sav" and hooks the shell message to notice if it is announced. It should check three things: exactly one box whose text starts with the expected prefix, no announcement, and that elsewhere.sav was never created, so the write did not follow the link. Matching on the prefix keeps the test free of any further wording of the cause.